When a kdat command fails on bad command-line input, its one-line error quotes the offending text verbatim. That text can be an unknown name encoding passed to list, test, extract, cat or create, or an unknown command name. Escape sequences, BEL or DEL in an argument then reach the user's terminal raw. Every error line should have its control bytes masked the same way, whatever its source. Error text, exit status 2 and empty standard output should otherwise be unchanged.

Today main builds the message for an unknown name encoding itself and prints it to streams.err with fprintf, passing invocation.nameEncoding straight through. In the command-line reader, usageError also fprintf's "kdat: %s; usage: %s" directly, with a reason that can echo the command word. withOutputChecked prints its write-failure line the same way. None of these paths goes through any masking, so a byte like ESC in an argument reaches stderr untouched. Escaping at each call site would need every future message to remember the rule. Instead I route all of them through a single Reporter built in main on streams.err. usageError and readCommandLine take a Reporter&. The encoding failure becomes reporter.error(..., ExitStatus::unusable), with the exit code taken from reporter.status(). The output check calls reporter.outputFailed(). runCommand passes the reporter to each command function. Those command signatures, and the Reporter's own masking and "kdat: " prefix, live elsewhere and still need a look to make sure they match.

The test should pin the exact replacement: ESC, BEL and DEL each become "?", and printable bytes such as "[31m" stay. Status must be 2, stdout empty, and the line exactly "kdat: unknown name encoding NO?[31mSUCH?CODE?". I run it for list, test, extract, cat and create. create skips the encoding check in main, so its error probably comes from another path, and checking it catches any path that bypasses the reporter. An unknown command carrying an OSC sequence must start "kdat: unknown command frob?]0;title?; usage: kdat ". Nothing should be written to disk.